A converter library can produce text while leaving some pages out, for example pages whose text is unreadable. Today that partial success is silent: only outright failures carry any text back. Libraries that have something to say should be able to attach a warning to a successful conversion. The warning should belong to that one conversion only, so an earlier result's warning never leaks into a later one. Libraries that offer no warning must simply never warn.

Today TQVConverter::Convert clears Cancelled and the handler error before a run, and on success clears ErrorText. Nothing records whether a successful run dropped pages. I plan to give the converter a Warning field. It is cleared at the start of every Convert and filled from a new GetWarningText after DoConvert returns a result. GetWarningText reads the library's optional GetConversionWarning export into a buffer of the same bound as the one GetErrorText uses. If the export is missing, it returns empty. Warning is also cleared when a handler error turns the result into a failure, so a failed run never keeps a warning. ScanConverted can then report a non-empty warning as sekConvertWarning against the document name and still search the text.

This test, in the host fixture, has to pin down these points. A warning from one impxls conversion appears on that converter. A following plain conversion clears it. A failing conversion leaves no warning and no answering converter. impmp3, which lacks the export, stays silent even when its script asks it to warn. It also checks the other converter's Warning each time, to catch any leak between converters.